The media tool test builds its shell command by joining the tool path and the temporary directory with a bare space, with no quoting. A path containing spaces or shell characters breaks the command. Test launches should quote their arguments the same way across the suite.

Right now TheToolMakesTheSameFilesAgain passes std::system a string made by concatenating MAKE_MEDIA_PATH, a space and dir.path(). Neither part is quoted. If the build directory or the temporary directory contains a space, a quote or a shell metacharacter, the command splits or misparses. The test then fails, or runs something other than the tool, and nothing in the failure says why. Other tests hand-roll commands in the same way. One quotes with bare single quotes and never escapes a quote inside a path.

Rather than adding quotes by hand here, I will use the shared test_support::ShellCommand helper and pass the program plus an argument list. That keeps quoting in one place, and the other launch sites are moving to it as well. Because the exit-status check against 0 stays the same, the test still pins down that the tool succeeds.